Choice options are laid out only by the length of their text. The tab stops for B, C and D are worked out from character counts, and the width of the column the paper is printed in plays no part. In a narrow column, for example on a two-column paper, a one-line or two-per-line layout can run past the right edge. Options of different questions also never line up with each other. The writer should move to fewer options per line when a layout does not fit the column. As an option, it should also place options at even divisions of the column, so the paper looks tidy.

Today `writeChoiceOptions` asks `chooseOptionLayout` for one of three layouts and writes it. `writeOneLine` sets its stops from running character counts through `tabStop(q.A.size(), 1)` and the calls after it. `writeTwoPerLine` sets one stop from `tabStop(std::max(q.A.size(), q.C.size()), 1)`, so that D and F line up under B. Each writer computes its own stops inside, and nothing knows how wide the column is. That is why a layout chosen only on thresholds can spill out of a narrow column.

I want the stops to be computed outside the writers, so the caller can compare them with the column before it commits to a layout. I'll pull the length-based stops into small helpers: three floats for B, C and D on one line, and a single float for two per line. The writers then just take the stops they are given. The same writers can then serve both the length-based stops and stops fixed at fractions of the column, without duplicating the typing logic.

In the caller, I first take the layout from `chooseOptionLayout` and then step down from it. For one line, aligned mode uses stops at a quarter, a half and three quarters of `settings.columnWidth`. It only does so when every option plus its two-character label, counted at `settings.fontSize` per character, fits in a quarter. It also needs E and F to be empty, because E and F have no stop of their own on one line and would land on default stops out of step. Otherwise I use the length stops, as long as the last one is inside the column. That last stop is D's, or C's when D is empty. If neither works, I drop to two per line. There, aligned mode puts the stop at half the column, and E and F are allowed because they fall under A and B. Otherwise the length stop is used if it is inside the column, and failing that, one per line.

A width of zero or less means the width is unknown. In that case the old behaviour must hold exactly: the length stops, whatever the layout. Aligned mode is also skipped without a positive width. The fit check walks `q.options()`, which probably yields only the filled options; that needs a look so that empty C or D don't count against the fit. One limit remains: the column check compares only the start of the last option with the width, not where its text ends.

Other parts have to move with this. The layout settings need the column width, the font size and an alignment switch. The paper-building code has to fill them from the page, the column count and the question font, and that still needs wiring and checking.

The tests should use a 400-point column and 9-point text. A quarter then holds "A." plus up to 9 characters, and a half up to 20. They should pin down these cases:
- aligned one line gives stops "100 200 300";
- aligned two per line gives "200";
- E and F present falls back to the length stops;
- an option too long for a quarter falls back to the length stops;
- an option too long for a half falls back to the length stops;
- a one-line layout past a 150-point column becomes two per line;
- a two-per-line layout past a 100-point column becomes one per line, with no stops.